When the robot is killed or crashes while printing a credit note, after the note's marker has been written but before the note is fully settled, the next start does not give that interrupted note priority. Pending invoices are handled first, so the cut-short note can wait, or be printed a second time or in the wrong order. On restart, the robot should finish recovering an interrupted note before it prints anything else. That way no note is printed twice and every row ends up written back or left pending with a message.

Today Timer1_Timer refreshes the lists, waits 50 ms and then branches on facturasPendientes_ > 0. Invoices always win, and notes are reached only when no invoice is pending. The robot keeps counts of pending invoices and notes but has no record of which note is first in line. So after a kill that lands between a note's marker and its closing, the restart treats that note like any other pending one and probably prints invoices ahead of it. The new crash campaign kills exactly at those moments ("marca escrita", "cierre + ms"), so the gap needs closing.

My plan is to store the Código of the first pending note in a new member, primeraNota_, with 0 meaning none. It sits next to the pending counts and gets set when the lists refresh. After the refresh and the 50 ms wait I ask nota_->RecuperacionPendiente(primeraNota_) before checking invoices. If it reports an interrupted note, that note is handled first whatever else is pending. I put the check in the note printer rather than the robot because that object owns the marker and knows what a half-finished note looks like. The robot only supplies which note is first. An empty note list must leave primeraNota_ at 0 so no false recovery fires. The header also gets reindented, but that is only formatting. The campaign should confirm that no note or sale is printed twice and that every row is settled or pending with a message.